The time-wage work-type list and the piecework catalogue list each declare their own struct for what the list currently shows. Both hold the same thing: a condition, where -1 means everything, plus the search text. Having two copies invites drift. Both dialogs should describe their listing with one shared definition, so the two pickers stay aligned and later fixes apply to both.

TFrmTimeSalaryType keeps a platform::ShownSubject<WorkTypeListing> and CatalogueList keeps a ShownSubject<CatalogueListing>. Each header declares its struct separately, with identical members (int condition = -1 and QString text) and nearly identical comments. The work-type dialog builds a listing in ListWorkTypes from the condition and Edt_SearchN, and only fills the text when the condition is 0 or higher. It hands that listing to m_listed.show for LV_Main, or calls fillWorkTypes directly for any other list. The constructor registers fillWorkTypes through readBy, and readAgainWhatIsListed relies on what the subject last held. The catalogue dialog does the same with listEntries and readListing.

I could make one dialog reuse the other's struct, but that would pull a catalogue header into the time-wage form. Instead I put a neutral type in a small header of its own under wages_reports. Both headers include it and drop their local structs. In this file I change the readBy lambda parameter, the local in ListWorkTypes, and the fillWorkTypes signature, and nothing else changes in behaviour. I still need to look for any other users of WorkTypeListing or CatalogueListing. A build of both dialogs, plus checking that a search followed by a delete still re-reads the search, should confirm this.